The start-up benchmark compares fuelcalc.exe only with the project's own bare window. That window is built the way fuelcalc.exe builds its window, with the same program services, resources, font and message loop. So any start-up cost those shared pieces add is hidden from the comparison. I want start-up also measured against a plain bare Win32 window, launched the same way, with its own looser target, so the figures show what fuelcalc.exe costs over the least a Win32 window can cost. The size row should also name which Windows it was measured on.

Today the benchmark takes RUNS, PROGRAM, BARE-WINDOW and SYSTEM. It warms each program up with one unmeasured launch. Then, for each run, it launches the two programs, alternating which goes first. Each launch is timed from just before CreateProcessW until the window is visible and no update region is left in it or any visible child. The peak working set is read at that point. From the medians it prints three rows: a start-up ratio held to ≤ 1.10, a peak working set ratio held to ≤ 1.10, and the size of fuelcalc.exe under 1 MiB.

The project's bare window shares nearly everything with fuelcalc.exe: the services, manifest, icon, fonts and DPI handling. A ratio against it only shows the cost of the form itself. If the shared start-up path grows, the comparison stays flat while the user waits longer. A plain bare Win32 window, with none of the project's code, gives a second yardstick for that. I'll take it as a fifth argument, PLAIN-WINDOW, ahead of SYSTEM, so argc must be 6 and the usage text must say so.

With three programs, strict alternation no longer works. Instead I'll rotate: on each run, program (run + i) % 3 goes i-th, so each takes every position in turn and none always follows another. When RUNS is not a multiple of three, the positions are slightly uneven, which is acceptable for medians. The warm-up covers all three, so every program finds the system's DLLs and fonts cached. Times and peaks become arrays of three, with medians taken in a loop. The start-up rows come from a small table of yardsticks: the project's bare window stays at 1.10, and the plain window gets 1.20, since fuelcalc.exe legitimately does more than an empty window. Each row names its yardstick. Peak working set stays compared only with the project's bare window at 1.10, and its label should say so now that "bare Win32 window" is ambiguous. The size row gains the system name, so rows from different prefixes can be told apart.

I'll also drop the WaitForInputIdle call before the polling loop. The loop already waits, one millisecond at a time, for a visible, fully painted window and notices if the process exits. WaitForInputIdle adds a wait tied to the message queue rather than to what is on screen. It probably doesn't behave identically for all three programs, which matters more now that the yardstick shares no code with the others.

The smaller edits are cosmetic. I'll rename the enumeration callback to keepIfVisibleOfProcess, and place visibleWindowOf after both callbacks. The comment will say exactly why they are named functions: a lambda has no stdcall conversion on 32-bit x86. Whatever invokes this benchmark must pass the extra path, and the plain window program has to be built. That build and call site still need a look. The project's bare window now registers its class through a shared helper, but the plain window must stay free of project code to be a fair yardstick.

A check should pin down that the wrong argument count prints the new usage and returns 2, and that each program gets exactly RUNS samples. There should be two start-up rows, carrying targets 1.10 and 1.20, with the plain window's median in the second. The memory row must still divide by the project's bare window.